The detectability run on a light curve now does more than find thresholds and probabilities: it also measures the light curve's own dip and puts an interval on the result from the noise. The benchmark for that run still describes only the old work and times only two of its parts, drawing one noise series and the best-window scans. Anyone trying to keep the whole run under its 2-second budget on two cores cannot see what the noise interval costs on its own. I want that part timed separately and the header to describe what the run now includes.

The benchmark file opens with a comment describing the run on 3,000 frames of correlated noise: 16 durations, 50,000 trials, thresholds and probabilities. It then times the parts of one trial separately. The run now also computes the observed dip and a noise interval. That interval refits the noise 64 times with 2,000 trials each on the same draws, so it is probably a large share of the run. I will rewrite the header to list the dip and the interval and to name the interval as a third measured part. I will also add the noise-bootstrap header to the includes.

The new benchmark builds its inputs once, outside the timed loop. It uses the same synthetic light curve, fits the noise model with FitNoiseModel over it, and takes the whole series, {0, kFrames - 1}, as the single baseline range. That range is increasing and inside N, so it satisfies the baseline checks. For the event it uses a 0.05 magnitude drop and a 12-frame duration through EventLengthOf. The threshold is a fixed 1.2 and the probability a fixed 0.5, rather than values from a prior run. That keeps the measurement on the interval alone and not on the threshold search. The false-alarm rate and seed are the defaults, and the trial count comes from BootstrapTrials of the default trials, so the cost matches a real run. Inputs holds a pointer to the noise model, which lives for the whole function, so the pointer stays valid.

Inside the loop I construct the trial pool with the benchmark's range argument as its worker count. A fresh pool each iteration counts setup the way a run pays it. I register only Arg(1) so the number is per-core cost. I use real time and milliseconds, since the pool's work may not all be counted on the calling thread's clock. DoNotOptimize on the interval's Low keeps the call from being dropped. The memory comment below may need a look, since the interval's trials could change what a run holds.